When no renderer is requested, the application tries GPU backends in order before it falls back to the Software device. On machines where a GPU backend would only find a CPU driver, trying that backend in the main process loads its driver libraries, and they stay mapped for the whole run even though the program ends up using the Software renderer. Such backends should be ruled out without loading their drivers into the running program.

Today SelectDevice builds the candidate order, logs when a blamed renderer is skipped, and hands the order to BackendSelector::Attempt. That calls CreateDevice for each kind in turn. Every kind ahead of Software is really created in-process, so its driver is loaded even when it turns out to be CPU-only. I plan to ask a child process beforehand. Another part of the program lets it act as that child: Program::Main answers when given GraphicsProbe::Option and otherwise points GraphicsProbe::SetProgram at /proc/self/exe. Only the kinds before Software in the order are probed, by passing the range from order.begin() up to the Software entry to GraphicsProbe::CpuRefusals. The results go into the cpuRefusals_ member. CreateDevice then checks that map first and throws CpuDriverRefusedException carrying the stored detail, so the selector moves on just as it would after a real refusal. I prefer this to unloading drivers after a failed attempt, because once a driver is mapped it is probably hard to remove cleanly.

Edge cases. If the user names a renderer, nothing is probed: the choice is explicit and stays in-process. If Software is not in the order, nothing is probed either. A candidate whose lifetime is LastResort() ignores the recorded refusal and is still attempted, so we never end up with no device at all. Tests should pin down that a probed refusal skips creation, that an explicit renderer or a missing Software entry means no probe, and that the last-resort candidate is attempted anyway.